The 32-pixel field tile size is written as a bare literal in this file, and the same number is hardcoded separately in the terrain code and in several tests. If the tile size or the sheet layout ever changes, these copies can drift apart. This file should take its tile size from one shared source.

This file defines kTilePixels as a literal 32, with a comment explaining that a field-view tile is 32 pixels. The terrain header has its own kTileSize of 32. Tests repeat 32, 48, 50, 96, 544 and similar numbers inline. None of these are tied together, so the pixel maths in the view and the click-to-tile conversion only agree because the numbers happen to match. A shared state/SheetLayout.h header with a sheet namespace is being introduced to hold these values. Here I include it and set kTilePixels to sheet::kTileSize.

I keep the local name kTilePixels instead of replacing every use, so the rest of the file stays unchanged. The comment drops the "32 pixels" wording because the number no longer lives here. kViewReach of 7 is left as it is.

The terrain header, the field-view, walk-order, map-view and hunt-loop tests all need to move to the same constants. The tests should still pass with the same values; there is no behaviour change. The tests checking the 544-pixel work surface against sheet::kFieldWorkSize will confirm the shared values stay consistent.